The Gang and Engine test fixtures each carry an identical copy of the loop-driving wait: poll a done() condition in 10 ms slices until a deadline. That duplication invites drift between the copies. Keep one shared implementation that both fixtures use, with their current limits and behaviour unchanged.

Right now the Gang fixture's RunUntil computes an end time from steady_clock plus the limit. It then calls loop.RunUntil(done, 10ms) repeatedly, returning false once the deadline passes and true as soon as done() holds. The 10 ms slice matters because changes made by other threads do not wake the loop, so done() has to be re-tested on a timer. The Engine fixture repeats the same logic with an 8s default instead of 20s. I'll move the loop into a shared test-support helper, testing::RunLoopUntil(loop, done, limit), in tests/support/run_until.h. The 10 ms comment goes with it.

Each fixture keeps its own RunUntil wrapper and default limit, so no call site changes. The Engine fixture's Idle stays as it is, since it deliberately runs the loop for a fixed time. The helper has to keep the same semantics. It checks the deadline only after a slice fails, so one last slice may run past the limit. It also returns true as soon as done() is satisfied. Other fixtures with the same copy probably exist and should be checked. The existing Gang and Engine tests should still pass and are enough to cover the helper.